The command-line client spends a noticeable part of a second at exit tearing a large database apart entry by entry, at around 100,000 entries. The process is ending anyway, so this cost is wasted. Exit should be fast. Any second-password keys held by entries must still be wiped, and leak checkers should not start reporting the database as leaked.

Right now TCliDatabase has no destructor of its own, so when the command finishes the owning pointer FDatabase destroys the whole TPassFile, entry by entry. The task puts that cost at a noticeable part of a second for 100,000 entries, and the process exits right after. I want to skip that teardown and let the OS reclaim the memory. I can't just release() the pointer and forget it. Entries hold second-password keys, so I first walk Passwords and TrashCan recursively through SubItems and call ForgetSecondKey on each. The master key is still wiped with FFile as before. I also don't want a plain leak, so I push the released database into a function-local static vector allocated with new. It is never destroyed, not even by static destructors, but it stays reachable and leak checkers don't count it.

A null FDatabase, for instance after a failed open, has to return early. Copying would duplicate ownership, so I delete the copy constructor and copy assignment. To test this, the benchmark should report CPU seconds per run, taken as the difference in children's rusage before and after the loop. That shows whether the exit cost drops. Another test should check that the second keys are cleared before the database is released.